The field's geometry (strip edges, fighter lines, centre line, top and bottom, sprite size) is copied as private constants into each behaviour and into the game loop, so one edit to the layout means several edits that can drift apart. Role changes are also written out by hand in each behaviour, and they disagree. Some set the person's circle colour and alert and some don't. Some score and some don't. Each picks its own label and points. I want one shared description of the field and one consistent way for a person to change role, so every transition looks, alerts and scores predictably.

Today Civilian keeps its own copies of the field: the left strip from 0 to 160, the right from 864 to 1024, a 64-unit sprite, a bottom of 0 and a top of 704. Fighter repeats the bottom and top and adds its lines at 160 and 800. PeaceKeeper repeats them again with a centre line of 480. The game loop has its own strip width, right strip start, lines, highest y and wall positions. These numbers must agree, because civilians, fighters and the spawner all depend on the same layout, but nothing makes them agree.

The role changes are worse. When a Civilian takes up arms, it swaps in a Fighter and scores "Became Fighter" for -1, but it sets no colour and no alert. When a Civilian becomes a PeaceKeeper, it sets a pale blue circle and an alert of 120 and scores +2. Fighter::layDownArms sets a yellow circle and an alert but scores nothing. Only the family-saved path adds "Became Civilian" +1, so a fighter whose timer runs out changes silently. PeaceKeeper going back to civilian scores -1 with no colour or alert. Each of these was written locally, so each came out differently.

I'll move the geometry into a shared Field header with named constants (kLeftStripMin/Max, kRightStripMin/Max, kSpriteSize, kBottom, kTop, kLeftLine, kRightLine, kCentreLine) and have each behaviour read from it. Every transition then goes through a single changeRole call that takes the new behaviour and a RoleChange reason. In this file those reasons are kTakesUpArms and kBecomesPeaceKeeper. Elsewhere they are kTiresOfFighting, kLaysDownArms and kGivesUpKeepingPeace. I prefer a reason enum over letting callers pass colour, alert and points. The reason keeps the timer-expiry and family-saved paths in Fighter apart, so they can still score differently if they should. It also means the presentation and scoring for each kind of change is decided in one table, not at each call site. The colour probably moves into a shared AlertColour header that the game loop also uses. I still need to decide which transitions score, with what label and points. That belongs in the RoleChange mapping, not in the behaviours.

There is an ordering hazard. setBehaviour probably deletes the current behaviour, which is why the old code copied person into a local owner first. changeRole must therefore be the last thing a behaviour does. In Civilian both calls end their functions. In Fighter::tick the call is followed straight by return. I also need to check that changeRole does not touch members of the old behaviour after the swap.

Civilian no longer needs GameCounter, so its include goes and RoleChange and Field come in. Fighter, PeaceKeeper and the game loop need the same constant substitutions. The game loop's spawn ranges must come from Field so civilians still start inside their strips and fighters on their lines. The clamping in Civilian::tick must still use stripMax minus the sprite size and the inclusive comparisons at the bottom and top.

Tests should pin the boundaries. A civilian pushed past the right edge stops at stripMax minus 64. One pushed below 0 or above 704 is clamped and turned inward. Fighters settle on 160 and 800, and peacekeepers on 480. For each RoleChange reason, a test should check the resulting behaviour type, circle colour, alert value and counter entry. That way each transition's outcome is fixed explicitly rather than left to whatever each behaviour happened to do.